The storyboard view's input tests spend most of their length on basic clicking, rubber-band selection, header buttons and marker-handle clamping. Meanwhile two things that users actually see have no test. First, dragging the range bar draws XOR feedback lines, and nothing checks that it leaves the screen clean afterwards. Second, nothing covers how the view behaves while the scene is uploaded. The suite should be slimmer and pin down both:

- A marker drag leaves no stray lines.
- While loaded, material edges do nothing, but material selection and the ruler keep working.

The press tests currently click materials with and without Shift or Ctrl, drive rubber bands, and toggle the lock and play squares. The marker tests check that the start handle stops at the end, that the end handle stops at the start, that the bar moves as a whole and stops at frame 0, and that an off-screen range jumps to the press. One cursor test, APressOnAnEdgeSelectsUntilTrimmingExists, asserts that a press on an edge selects and that IsTrimming stays false. That assumption belongs to a time before trimming, so it is the wrong thing to keep asserting.

The gaps are elsewhere. Marker feedback is drawn with R2_XORPEN, so an odd number of strokes at any x leaves a line behind on the screen. The loaded state is also untested. After IDC_BTN_UPLOAD, dlg->IsLoaded() is 1 and editing should stop, while selection and seeking should go on working. A stale trim candidate from a hover before the upload is exactly the kind of leftover that could turn an edge press into an edit.

For the XOR check I will record drawing instead of reading pixels. I set the range to 100–200 and clear the recorded client drawing. Then I press at X(150), inside the bar, move to X(160) and X(175), and release. I count LineTo records that use R2_XORPEN, grouped by their starting x. Both marks appear at three positions, so I expect exactly six distinct x values, each with an even count. This needs a std::map, so the file gains the map include. Counting by x is deliberate. It does not care about the order of erase and draw, only that every stroke is undone. The exact count of six also catches a drag that silently stopped drawing.

The loaded test first hovers X(11) on row 0 and asserts that GetTrimCandidate has a content, so an edge is armed before the upload. After the upload, hovering a locked track must give cursorId 0. A click on the old edge must select nothing. A click at X(50) on row 0 must still select container 1. A press and release at ruler height at X(120) must move GetTimeLinePos to 120. At the end I run IDC_BTN_DOWNLOAD so the fixture tears down in its normal state. The new test gets its own fixture alias, ViewLoadedTest, because it is not about cursors any more.

Trimming the suite is deliberate, but I still need to check that the behaviours I drop are held somewhere else before I rely on that. These include Shift and Ctrl selection, empty rubber bands, header toggles clearing the selection, and range clamping at frame 0. In the hit-test file the same tidying applies. The check that the marker band, ruler and headers lie outside every track folds into RowBordersBelongToTheLowerTrack. The touching-materials case, the header-square bounds and the per-container selection cases are being dropped there too, so the same question applies to them.

Alongside this, RefreshView currently returns early when the storyboard has no containers. That leaves the track lists naming deleted materials, which painting then walks. It also leaves the previous storyboard's zoom and scroll ranges in place. The fix is to call ResetAllTrackContentList in the empty case and to fall through to ShowCurrentZoom, UpdateHRange and UpdateVRange. The validation and icon work stays inside the non-empty branch. A test should probably pin that switching to an empty storyboard scrolls back to frame 0.